The busy overlay always covers the whole page that holds its owner, title bar included. While a settings screen is busy, the user cannot use the back button to leave. The overlay should be able to leave the page frame's title bar uncovered so that back still works.

Right now OverlayLoading takes only an owner. coveredPage() asks NavigationStack::of(owner) for the page holding the owner and covers it. Off the stack it covers the owner's window. So the layer always hides the frame's title bar and its back button too. That is bad for the settings page, which probably puts its overlay on a body inside a BaseFrame. Rather than pass a separate target widget, I'll add a Cover choice with a default of Page, so current callers keep their behaviour. BelowTitleBar walks up from the owner's parent to the first BaseFrame and covers its scrollArea().

Edge case: with BelowTitleBar and no frame above the owner, I fall back to the owner itself, not the stack page. The header comment has to say this. A test should check that with BelowTitleBar the layer's geometry matches the frame's scroll area and the back button still takes clicks. It should also check that the default still covers the whole page.